The residual plot in the fit dialog scales to whatever the residuals happen to be. When points carry uncertainties, residuals are in units of sigma, and a good fit gets blown up until noise looks like a problem. The plot should always keep ±1 uncertainty in view for weighted fits, while unweighted fits keep scaling to the residuals' size.

Right now ShowResult builds the residual series from result.Points, pairing each ChartAbscissa(p.T) with p.WeightedResidual, and hands it to ResidualPlot->SetPoints. The plot's range then follows the data alone. When every weighted residual is well under one, the plot zooms in, and small scatter looks as large as a real misfit. I want SetPoints to take a second argument, a least half range, so the vertical axis never shrinks below it. A value of 0.0 means no floor, which keeps today's behaviour. The plot widget and its range logic have to change to match, and that is probably in another file. The new sc::OneUncertainty constant of 1.0 goes in this file, next to ResidualPlotHeight.

To decide whether the fit is weighted, I check points_.front().Uncertainty.has_value(). I guard with !points_.empty() so an empty dataset counts as unweighted and never reads front(). This assumes the points are either all weighted or all unweighted; that needs a look. A test should check that weighted residuals smaller than 1 still show the ±1 range, that larger residuals still widen the range, and that unweighted data scales as it does today.